A streamed chat reply is read from the server as fast as it arrives, whether or not whoever consumes the events keeps up. A slow consumer therefore has unread events pile up. The reply should be read only while its consumer is keeping pace, with the server made to wait otherwise.

Today ApiClient::chat_stream builds the request and a ChatReply and hands both to http::start together with the stop token. Each body piece is then parsed and delivered on the I/O thread as soon as libcurl produces it, with nothing checking whether the events' consumer is ready. The HTTP layer is gaining a shared FlowGate that start accepts: while it is closed, the transfer leaves the next piece in libcurl and the socket instead of reading it. I only need to let a caller pass such a gate through chat_stream, as an optional std::shared_ptr<http::FlowGate> defaulting to nullptr. That way existing callers stay as they are, and I need the <memory> include.

I would rather not have ApiClient decide for itself when it is behind. The consumer knows its own backlog, and the chat_send layer that gets a gate too is where it is known, so ApiClient just forwards the gate. The header comment should say the reply is read only while the gate is open and that the consumer closes it.

A test should pin down a few things. A closed gate delays further on_event calls. Opening it delivers the rest in order. A stop while the transfer is held still ends the call with Cancelled at once.